When another process holds the factory-preset install lock for the whole wait (for example, it froze part way through an install), every new instance of the plug-in in this process waits the full timeout again. A host that creates many instances, or a tool that loads the plug-in twice, stalls once per instance. It should pay that wait only once, until the lock is free again.

Separately, a host that loaded the plug-in and finds it started without a preset needs a way to explain why. It needs to find the preset folder for the plug-in's own location and to learn whether the install lock is held, without creating anything. The plug-in also should not create folders under a home folder that does not exist.

Today `writeFactoryPresets` builds a `SharedFileLock` named "install" with the full `lockWaitMs` on every call. If it cannot take the lock, it returns a failure saying another instance has been installing for over that many seconds. Nothing is remembered between calls. Each instance builds its own `PluginSettings`, so a per-object flag would not help either. Ten instances made while a stuck process holds the lock means ten full waits on the message thread.

I'll keep a process-wide `std::atomic<bool>` in the anonymous namespace. I use an atomic because instances may be made on different threads. When a wait gives up, the flag is set. Later calls see it and try the lock with a timeout of 0. Those calls get a different message: another instance is still installing, an instance in this process already waited, and the presets are installed at a later start. Once any call takes the lock, the flag is cleared, so a lock that someone holds later is waited for again rather than skipped.

Shortening the timeout would be the obvious alternative, but two instances of a new project often start together. A real concurrent install needs the full wait, so only the repeat waits should go. A lock failure that reports a `problem`, such as the lock file not opening, returns that problem and does not set the flag, since no wait actually gave up.

For a host that wants a reason, I'm adding `isInstallLockHeld`. It tries the lock once without waiting and reports held only if the lock was not taken and there was no problem. It must create nothing. On POSIX, though, `SharedFileLock` creates the parent folder and opens the lock file with `O_CREAT`. So first I check whether the lock file exists, using a small `lockFileFor` helper that both paths share. If there is no lock file, nobody holds the lock.

`getPresetDirectory` reads `currentExecutableFile`, and inside a host that is the host's own binary. So I'm splitting out an overload that takes the library folder and having the existing function call it. The render tool will need a look to make sure it passes the folder that holds the library, which for a VST3 bundle is the platform folder inside it.

I'm also wrapping `SafeFile::createFolder` as `PluginSettings::createFolder`. It refuses when the user's home folder is set but is not a directory and the target lies below it. The message says the home either is not a folder or does not exist. A system account's home is often missing, and we shouldn't conjure one. Every caller switches to it: `save`, `writeBankInto`, the staging folder and the POSIX lock. The lock used to ignore the result of creating the folder; now it records a `problem` and returns early.

The test should use an empty home. Before anything exists, `isInstallLockHeld` is false. Then an external `HeldLock` holds the lock file. A first install waits at least `waitMs` and fails. Three fresh `PluginSettings` each finish in under `waitMs` with the "still installing" message, and no folder appears. After the lock is released, the lock reads as not held and an install succeeds and writes `Default.pq7k`. Finally, with the folder deleted and the lock held again, an install waits the full time with the original message. That shows a successful take re-arms the wait.